If our last commit wrote one index page in place and another program then changes that page so often that its 16-bit update counter comes round to the one we wrote, our next open takes the page for a write of ours cut short and reports the index corrupt. That page is really the other program's valid change. Opens, seeks, changes and appends should carry on with the index whole, not be refused.

Today checkLastPage compares the last page's whole-page check with lastPageNew and lastPageOld. If it matches neither, the page is called corrupt. That is right for a torn write of ours. It is wrong once another program has rewritten the page and its wrapped counter matches ours, because then nothing tells the two cases apart. I want the header to keep a check for each of 16 equal parts of the page, both as we wrote it and as it was. A write cut short leaves every part new or old, except at most the one part it was cut in, even when sectors land out of order. So if two or more parts match neither, the page is another program's change. In that case I treat it as changedElsewhere, drop entriesKnown, and clear lastPage. Files written before these part checks existed keep the old verdict, so the part checks are optional behind a sign, and commit must reset them.

The test here has the other program change record 1 to "zz" with a "wrap" option. Afterwards the header's first 12 bytes must be back to what we left. Then our open, seek, changes and append must succeed, and all the indexes must agree.